Pressing "Jetzt sichern" in the settings dialog saves the profile synchronously, so the dialog freezes while a large profile is written. The save should run in the background, with the dialog showing a busy state and a "Sichere Profil …" notice until it finishes. Afterwards the mute/status text should show the new save time.

Today the "Jetzt sichern" button probably calls the session save directly on the GUI thread. Nothing in the dialog can repaint or respond until the write finishes. The dialog already seems to have a notion of busy work for other long operations. The natural fix is to hand the save to the thread pool the same way, instead of adding a separate worker thread or a progress dialog. While the save runs, the dialog reports isBusy() and shows a "Sichere Profil …" label. When it completes, the dialog clears the busy state and refreshes the "Mute" label. That label should end with "\nZuletzt gesichert: " followed by session()->lastSaved() in local time as HH:mm:ss.

Two cases still need a look. The dialog could be closed or destroyed while the save is in flight, so the completion handler must not touch a dead dialog. A second click during the save should probably be ignored. The test has to pin down three things. The dialog is busy right after the click and shows the notice. It eventually stops being busy. The status label then reflects the real lastSaved time. I use QTRY with a generous timeout so the asynchronous completion can arrive.